The editor command of quendel-host drives a plug-in's editor with real clicks, drags and keys. It still cannot reproduce the situations that break keyboard handling in real DAWs. It can't pass keys on to the plug-in the way Ardour's XEMBED socket does. It can't move the pointer without clicking, click where the pointer already is, or click an item in a pop-up menu the plug-in opens. It can't mimic a host dialog that takes the keyboard and then gives it back. Keys with modifiers such as ctrl+s should work too. Each step's report should also say how many menus are open, so that focus and menu bugs can be caught in scripted runs under Xvfb.

Right now performUserStep knows three step kinds. These are "click:X,Y", "drag:X,Y,X2,Y2" and "key:NAME", and each goes through XTEST into the host's window. runEditorCommand runs the steps in order. After each one it prints the step, the focus holder and the count of host key presses. That covers whether the plug-in gets focus and whether keys reach the host's window. It stops there, and the reports I want to reproduce mostly start after that point: a key that Ardour forwards into the embedded window, a pop-up menu opened from a right-click, a "Unsaved Session" dialog that steals the keyboard and then hands it back.

The X11 helper side grows to match. passKeysToPlugin switches on forwarding, so every KeyPress and KeyRelease on the watched window is resent with XSendEvent to the innermost child window. This mirrors an XEMBED socket. That innermost-window search already lives inside focusHolder, so I pull it out into a shared helper rather than write it twice. The watched window also has to select KeyReleaseMask, or the plug-in would only get the press half of each key. I keep forwarding opt-in behind "--pass-keys". Other hosts don't forward keys, so turning it on always would hide bugs that only show without forwarding.

On the command side, the new step kinds are "move:X,Y", "click:here", "menu-click:PX,PY", "dialog:open" and "dialog:close". I match "click:here" and the two dialog steps on the whole step string, not on the kind. Two reasons: "click:here" has the same kind as "click:X,Y", and the dialog steps carry no numbers. The ordering has to work for this. "click:here" parses to no numbers, so the existing check that wants exactly two numbers rejects it and control falls through to the exact match. menu-click takes hundredths of the newest menu's size, not pixels. Menu placement depends on screen position, so fractions keep scripts stable. The key comment also has to say that modifiers are written like ctrl+s. The usage text needs to list the new forms and "--pass-keys".

Failures are no longer only a missing XTEST. A menu-click with no open menu also returns false. So the failure message should name both causes: a click or key needs XTEST, a menu click needs an open menu. Each step should also print "menus-N" from openMenuCount. That way a script can assert that a right-click opened a menu and that a menu-click closed it.

A test should check several things. With "--pass-keys", a key step reaches the plug-in's window, and without it the key does not. After "dialog:open" the focus holder moves away from the plug-in, and after "dialog:close" it comes back to the host window. The menus count goes up after a right-click and drops after a menu-click. A menu-click when no menu is open fails with the new message. Finally, "click:here" must not be taken for a malformed "click:X,Y".